Today the texture browser's tests hold the listing thread or the thumbnail thread by setting static, process-wide hooks. Each test has to remember to clear its hook when it finishes. If a test fails partway and never clears it, or if two browsers are alive at the same time, one browser's hold leaks into another. The hooks also sit in the public class as test-only statics. I want each browser to carry its own holds from the moment it is built, so a hold affects only that browser and disappears with it. No global state should remain.

Right now SetListingGate and SetThumbnailGate store std::function objects in file-level globals, g_gate and g_thumbnailGate, guarded by g_gateMutex. StartListing copies g_gate under the lock before reading the folders. Later in the same thread it copies g_thumbnailGate and hands that copy to MakeThumbnails. The tests ASlowDiskNeverBlocksTheWindow and ThumbnailsInSightComeFirst set a gate before they construct the browser and reset it after the browser's scope ends. If an assertion bails out early, as the ASSERT_TRUE on window exposure can, the reset never runs. The gate then stays installed for every later browser in the process.

The straightforward fix is a small Waits struct holding beforeListing and beforeThumbnail. It is passed as a trailing constructor argument that defaults to empty, so existing callers do not change, though callers elsewhere still need a look. The browser keeps it in m_waits. StartListing copies it into the pool lambda by value, so the worker never reads a member while the dialog is being torn down, and it needs no mutex because nothing mutates it after construction. I could keep the globals and add an RAII guard in the tests, but that still shares one slot across every instance and keeps a test-only API on the class. Putting the holds on the instance removes the globals, the mutex and both static setters.

Both members are std::function and may be empty, so the listing path checks beforeListing before calling it. The empty beforeThumbnail goes to MakeThumbnails just as the global copy did before, which presumably already handles an empty function. In the two tests, the lambdas move into the constructor call and the trailing reset calls go away. The tests should still show that a held listing leaves the window responsive and that thumbnails in sight are made first.